Raw file descriptors in this code are opened and then closed by hand on each exit path. The trap sender and the database-file check each pair an open with explicit close calls, which is easy to get wrong when a new early return or throw is added. Descriptors should be released automatically on every path, including exceptions, with behaviour otherwise unchanged.

In SendDatagram I resolve the host, create a UDP socket with socket(), call sendto if the descriptor is valid, close it by hand, and then throw platform::Failure if either the socket failed or an error was recorded. The close sits inside the else branch, so it relies on nothing between sendto and close ever throwing. JudgeDatabaseFile has the same shape, with close calls before NotAnOrdinaryFile and again after the read loop. I would rather not keep adding close calls at each new exit, so I wrap the descriptor in platform::ScopedFd, which I take to close on destruction. That way the throw inside NotAnOrdinaryFile no longer needs its own close. It is probably worth checking that ScopedFd does nothing for negative values, because both call sites construct it directly from the result of socket() or open().

In SendDatagram the final check can become just error != 0. When socket() fails, error is set from errno, and that should be nonzero. A test should check two things. A resolvable destination still sends without leaking a descriptor, and the not-an-ordinary-file and missing-file cases throw the same messages as before. Counting open descriptors before and after a run could pin down the lack of leaks.